The line monitor table should keep the newest traffic in view as rows arrive, but only while the operator is looking at the bottom. If they scroll up to read older rows, new arrivals must not pull the view away from where they are reading. Otherwise a busy line makes reviewing history impractical.

Rows reach the model in batches: new records go into m_pending, and m_batchTimer moves them into m_rows, probably so that a busy line does not cause a reset per record. Nothing guarantees the view ends up at the newest row after a batch lands, and nothing protects an operator who has scrolled up. My plan is to check, before each batch is inserted, whether the vertical scroll bar sits at its maximum. After the insert I scroll to the bottom only if it was. Scrolling to the bottom on every insert would be simpler, but it would yank readers away from older rows. The follow logic probably belongs in the window that owns the table, and that still needs a look.

Following the bottom makes the view query data() on every batch. Today data() builds QFontDatabase::systemFont(FixedFont) anew for each FontRole request on HexColumn. I will cache that font in a mutable std::optional, m_hexFont, since data() is const.

The test has to show the window so the scroll bar gets a real range. It adds 200 rows and checks that the maximum is above zero and the value equals it, then adds 50 more and checks the value is still at the maximum. It then sets the value to 10, adds 50 more, and checks that the maximum grew while the value stayed at 10.